Placed features store their origin and steps in integral entries. So every corner read in the cascade loop has to scale an entry offset by the entry's size before it can form an address. That loop is hot: it reads the steps of every record a window reaches. I want the placed offsets to be byte offsets, so that a corner's address is the window's corner plus whole steps with no scaling. The rest of the stored placement should stay the same.

Today placeFeature computes stepX, stepY and origin in integral entries from the windows' axes and the context's stride, and writes them straight into the PlacedFeature. It then tests stepX and stepY against ±1 to choose the lines op: a step of one entry means a block's corners lie along a row or a column. The evaluators turn these entry offsets into addresses by indexing a uint32_t array. That scaling is the cost I want to move out of the loop and into placement, which runs once per cascade.

I keep the arithmetic in entries as locals and convert to bytes only when storing, multiplying each value by sizeof(uint32_t). The rows/columns test and the sign passed to linesOp must keep using the entry-sized locals. Once stored in bytes, the steps of a line are ±4, not ±1, so testing the stored fields would quietly stop choosing the lines ops. Threshold, votes, the mirrored bit and shift are unchanged.

Other parts must change to match. The header comments have to say bytes. The readers need helpers that add a byte offset to the corner pointer and load a uint32_t from there. placeCascade's guard must include the factor of four, so that byte offsets still fit 32 bits; otherwise a large stride could overflow where entry offsets did not. Every evaluator that indexed by the old fields probably still needs a look. A test should place one feature per orientation and check that the byte fields are four times the entry values. It should check that a block with unit steps still gets a lines op, and that a stride near the limit is rejected.